The player test fixtures can only build a document with one layer whose player effect shows the imported scene. That rules out tests of how a single frame's budget is shared across several layers showing the same scene, or across scenes nested inside layers through Scene Effects. We need a fixture document that shows the graph's square scene from a chosen number of direct layers plus a chosen number of layers that each show a nested scene holding one such layer. With it, frame-budget and nested-pass behaviour can be checked end to end through the player.

Today `document_of` does all of its work in one body. It builds a `SceneC`, sets its size, length, timing and background colour, creates a single `LayerC`, makes one `UlkPlayerEffect` from the layer set-up, attaches it, and then writes the importer chunk followed by the scene chunk. `layer_document` passes in a lambda that writes the scene stream's body as the importer's 0x1000 and 0x2000 chunks. Nothing in this structure lets a caller ask for more than one layer, and it cannot express a layer whose content is another scene.

Upcoming frame-budget tests need exactly those shapes. One is several layers sharing one budget. The other is a nested scene reached through a Scene Effect. I plan to expose this as `shared_scene_document(root, direct, nested, background, length_ticks)`, declared in the fixture header. Its contract is that the direct layers come first and the nested layers after them. The player draws the last layer first, so the nested layers are drawn before the direct ones, and the tests will depend on that order.

I'll split the current body into small helpers instead of writing a second document builder. `player_effect` builds the configured `UlkPlayerEffect`. `add_layer` wraps an effect in a visible layer and adds it to a scene. `set_up_scene` applies size, length, timing and colour. With those in place, `document_of` takes two defaulted parameters, `direct = 1` and `nested = 0`. The existing callers then produce the same document as before: one direct layer and no extra chunk. The body-writing lambda becomes `write_body` so `layer_document` and the new function share it. It captures `body` by reference, which is fine because the `Bytes` outlives the call to `document_of` in both callers.

For nested layers I create one `SceneImportC`, call `create_file(0)`, set up its scene the same way, and give it one player-effect layer that uses the same file handle. I add it to a local `FileListC` and set the host value to 1, making it the second file after the importer's 0. Each of the `nested` layers gets a fresh `SceneEffectC`. It is visible for the whole length, has its default file set to the nested handle, and is positioned at the scene centre, `kWidth * 0.5f, kHeight * 0.5f`. All nested layers share one nested scene, which matches "a nested scene (the second file)".

The serialization has to agree with the host values. The nested scene gets its own 0x1000 file chunk, written after the importer chunk and before the 0x2000 scene chunk. That chunk carries `CLASS_SCENE_IMPORT`'s ids, the name "Scene", and `nested_scene->save`. When `nested` is zero, `nested_scene` stays null, no chunk is written, and the output is unchanged. One thing I still need to look into is who owns the `SceneImportC` and the effects. The local `FileListC` probably takes ownership of the import, but that should be confirmed.

The tests should check that a frame over `direct` plus `nested` layers draws the shared scene's mesh once per layer, in player order. They should show that each draw takes from one shared per-frame budget: the first layer whole, the next what is left, later ones nothing. They should also show that the next frame starts with the budget restored. A separate check should confirm that the existing `layer_document` output still loads and renders as it did.